The flat button measures its caption with fresh font metrics on every repaint, even though the caption and font rarely change. That is wasted work for buttons that repaint often. The caption's size should be worked out only when the caption or the font changes. Once a button's caption or font has been changed, it must draw exactly as a button created with that caption and font from the start.

Today paintEvent builds a QFontMetrics from font() on every paint and computes the caption size from horizontalAdvance and height, or zero when the text is empty. The fix is to remember that size and measure again only when something it depends on changes. The text comes from QToolButton, so there is no text setter of mine to hook into. One option is to intercept every place the text gets set, but that is fragile. Instead I keep the last measured caption next to the size and compare it with text() whenever the size is needed, which costs only a string comparison. The font is handled through changeEvent: on QEvent::FontChange I drop the cached value and then pass the event on to QToolButton::changeEvent.

Because the lookup is a const member function, the cached caption, size and valid flag are mutable. An empty caption still gives QSize(0, 0). The spacing test in paintEvent still reads text() directly. A test should paint a button once so the cache is filled, then change the caption, the font, or both, and compare its grab against a button built fresh with the new values.